The statistics view tests spell out every related value as its own assertion: port and count, minimum and maximum, lower and upper limit, tested and passed counts, and each Pareto cell in a separate pair of lists. This makes them long and repetitive. When one of these checks fails, the report shows only one field, not the group it belongs to. I want each group of values that belong together checked as a single unit, so a failure shows the whole group. The tests should check exactly the same expected values as they do now.

In the simulated-shift test, each figure and channel is checked the same way. The port must be 0 and the count 14. Mean, overall sigma and within sigma must be within 1e-12. Minimum and maximum must exactly equal std::min_element and std::max_element over the values. The lower and upper limits must equal the bound from shiftLimits(). Each of these is a separate EXPECT_EQ or EXPECT_NEAR tagged with `what`. Next, the Pareto table is compared column by column against two QStringLists, first and second. The date-filter test reads controller->statistics().line().yield three times for tested, passedFirst and passed.

The problem is not in the behaviour, only in how the assertions are written. Values that belong together are split across lines, so a failure hides the rest of the group. The same pattern is being tightened in the neighbouring statistics tests, where std::tie is compared against std::make_tuple. I want this file to follow the same style.

I group port with count, and compare that pair against a tuple of 0 and an std::int64_t{14}. The explicit type matches the count's type, as the summary test casts to std::int64_t. For the extremes I take std::minmax_element once and bind lowest and highest. I then tie the dereferenced minimum and maximum, together with limits.lower and limits.upper, against lowest, highest, bound.min and bound.max. The comparison stays exact, as it is now. That is correct, because the minimum and maximum should be the very values in the row, not something computed from them. Mean and the two sigmas stay as EXPECT_NEAR, because a tuple comparison would force exact equality on arithmetic results. The Pareto expectation becomes a two-row array of QStringLists, checked by a nested loop over rows and columns. The yield gets a const reference, and its three fields are compared against 9, 7 and 8 in one tuple.

Some edge cases still apply and stay unchanged. The optionals are dereferenced exactly as before, so an empty minimum or maximum behaves as it does today. The values vector holds fourteen entries, so minmax_element always yields valid iterators. ASSERT_EQ on rowCount being 2 still guards the item(r, c) calls. If a yield field is unsigned, comparing it with int literals may produce a sign-compare warning, so I should check its type. This file probably needs <tuple> included, as the pure statistics test does. I should also confirm that <algorithm> is already present for minmax_element.

The tests must still pin down the same facts: port 0, fourteen values per figure and channel, the exact extremes and limits, the same Pareto cells ("insertion_loss", 2, 3, 75.0 and "ripple", 1, 1, 100.0), and nine tested, seven passed first and eight passed under the DUT-0* pattern. The `what` label stays on the grouped assertions, so a failure still names its figure and channel.